The autosave currently copies and rewrites the whole picture, photo rows included, after every change. With a large photo, each small edit, such as moving a piece or typing a caption, costs a full copy on the window's thread and a large write to disk. The autosave should write the photo's rows only when the photo itself changes. After other edits it should write just the rest of the layout. Crash recovery must still hand back exactly the bytes Save would have written.

LayoutToBytes gathers the objects and header, then writes the version word, the header block and the records into the vector. It reserves room for rowBytes times iPhotoHeight, and for the photo object it checks the hi-res surface and copies every row from DXPixel into the output. The autosave calls this on the window's thread for each snapshot. The rows are the bulk of the bytes and almost never change between edits, so copying them every time is wasted work.

I want a variant that produces the same bytes without the rows and reports the offset where the rows would go, plus which IMGOBJ they belong to. The autosave can then keep the rows in a separate file keyed by serial, object and size, and splice them back in on recovery. Keeping one body in a static PictureBytes, with LayoutToBytes as a thin wrapper passing null, means the two layouts cannot drift apart. Writing a second serializer would be the risk. When rowsAt is given, I reserve no space for the rows, set *rowsAt to 0 and *photo to null up front, and at the photo record I note out->size() and the object, then skip the row loop. The size check on the hi-res surface still runs, so a snapshot taken without rows fails the same way a whole one would. Both outputs stay 0 and null when there is no photo, which the header comment will promise.

The header needs a forward declaration of IMGOBJ and the new declaration. The autosave side probably needs a look for how it reads the rows through iSrcWidth and iSrcHeight. A test should check that inserting the photo's rows at rowsAt into the rowless output reproduces LayoutToBytes byte for byte. It should also cover a picture with no photo, where both calls give the same bytes.